The in-match HUD reads the global user settings for facts that belong to the match itself: the CPU difficulty, which scales the steal-chance hint, the shot meter's band and release window, and the pause screen's rules line, and the sprint mode, which sets the "SPRINT (HOLD/TOGGLE)" tip row and the player card's "SPRINT ON" label. If those settings differ from what the match is actually playing with, the HUD is wrong. The tips and overlays should reflect the match. Only true user display preferences (tips on or off, shot meter shown or hidden) should come from settings. Tests should not need to build a settings object.

Right now buildTips takes the whole Settings struct and threads it down. waitingRows gets it only so sprintRowText can read sprintToggle. livePlay gets it only to pull difficulty for opponentHasIt, which multiplies stealChanceOnHolder by stealFactor of that difficulty. The toast title and subtitle, and the reminder gate, read set.tooltips. drawTips passes the global settings straight in. So the hints a player sees are computed partly from the live match and partly from the global preferences. Those two sources can disagree, for example if the preferences change while a match is running, or if a match runs on options that did not come from this machine's settings.

The cause is that difficulty and sprint mode are match rules, not display preferences. The match state already carries difficulty and sprintToggle; the shot meter, pause overlay and player card code can read them there. The tips code should read the same values, so the steal estimate and the sprint row agree with what the simulation is doing. What truly belongs to the user here is one bit: whether tips are on.

I considered keeping the Settings parameter and only swapping the two reads inside. That leaves an unused dependency and invites the same mistake later. Passing just a bool tipsOn makes the contract plain: buildTips decides from the match plus one preference. It also lets the header drop its include of app/settings.h. drawTips still reads the global settings, so this file needs that include itself, and it converts tooltips to a bool with settings.tooltips != 0. The same reasoning applies to drawShotMeter, which should take a shown bool and read difficulty from the state, and to pauseRulesLine, which should drop its difficulty argument.

For edge cases, the toast logic must still work when nobody local plays (localPlayerIndex below zero). The toast appears and the function returns before any rows. With tips off, the reminder shows only while s.clock is below kReminderSeconds and no rows are built. The steal chance reads s.difficulty through stealFactor exactly as before, just from the other source. The sprint row text now follows s.sprintToggle, so the "SPRINT ON" card label and the tip row cannot disagree with each other.

Elsewhere, the tips header comment should say buildTips uses the match and whether tips are on. The HUD calls drawShotMeter with settings.shotMeter != 0. The pause view drops the settings.difficulty argument and the overlay file loses its settings include. The player card reads s.sprintToggle. Any other caller of buildTips, drawShotMeter or pauseRulesLine still needs a look so it compiles against the new signatures.

Tests should pin this down from match state alone. Set s.sprintToggle to 0 and expect "SPRINT (HOLD)" among the check-ball rows on offense. Flip offense, online and sprintToggle to 1 and expect "SPRINT (TOGGLE)" and the emote row. Call buildTips with false to get "TIPS OFF", a toast level of 0.5 at tipsToast 0.15, and the reminder just under the clock cutoff but not at 12. Then clear localIndex and call with true to get "PRESS H TO HIDE" and no rows. The test helpers become plain buildTips(s, true) wrappers and no longer need the settings header.